When a folder or drive in the folder picker cannot be opened, the message always says "it is not there or not ready", whatever the real cause was. Players should be told the actual reason: the folder is missing or its drive is not ready, the item is a file and not a folder, or access is refused. A long path should not push that reason out of sight.

Today the header declares setPath(hostPath) as returning a plain bool, and showCannotOpen takes only a description of what failed. The folder check lumps three situations into one failure: the path not existing, the path being a file, and the folder not being readable. So the caller can only guess at why, and the one wording it uses is wrong in two of the three cases. I want setPath to tell these apart and hand the reason back through an optional QString out-parameter that defaults to nullptr. That way openStartFolder's fallback calls, which don't care about the reason, keep their plain form. A separate query function would repeat the checks and could disagree with them.

showCannotOpen then takes the reason as a second parameter, and both callers pass it through: openFolderAt and openChosenDrive. A deep path can fill the problem label and hide the reason at the end. So I elide the path in its middle to the label's width and put the full message in the tooltip. showProblem sets its text as the tooltip, which gives the other messages one too. Tests should check each of the three reasons, and check that a failed open leaves m_path where it was.